When a lane window polls for other stations' changes, soldiers in the group who have only a DoD ID number and no SSN should be followed as fully as soldiers with an SSN. If another station stores a first record for such a soldier, it should appear at the next poll. Later changes to that record should appear at the polls after. All of this must stay within the single statement each poll makes today, with one round trip on a server and none on a file. Otherwise a partly renumbered group either misses entries or slows every poll.

A poll through `readChanges` hands the engine the soldiers the window follows. The `FitnessRecords::Followed` value carries `ssns` and a `testDate`, and the existing tests pin down one statement per poll. It is the DoD-ID-only soldier that is probably handled badly. Without an SSN he has no entry in the followed list, so a record stored elsewhere for him may never surface. The other risk is that he is looked up with a statement of his own, which costs a statement per poll for each such soldier. Either way the lane shows nothing, or it shows it at a price that grows with the group.

What I want is for the followed set to carry the DoD IDs of the soldiers still without a record beside their SSNs. The same one statement should then match a new record by either identifier. Once a record is held, the soldier is followed by its record ID, just as SSN soldiers are. The clean way is to extend the one list-matching query rather than add a second query for the numbered soldiers, because the statement count is the contract the tests already watch. For a large group the lists are written at every poll, so the SQLite dialect's `listParam` needs to build the JSON array directly instead of through a document, with exact escaping of quotes, backslashes and control characters. Another test checks that an identifier like `\u0041` matches only itself and not "A".

The edge cases are a group that mixes the two kinds side by side, and a soldier known by the number who then gains a second field. The second must arrive as a change to a record already held, not as a new find. A neighbouring soldier with neither kind of record must stay empty.

The test should number every other soldier by DoD ID only and clear his SSN. It should check that the first poll, with nothing to find, costs one statement and one round trip on a server or none on a file. Next it enters a push-up for a numbered soldier at index 4 and one for an SSN soldier at index 5 from station B, and checks that station A's next poll reports both, still in one statement, while soldier 6 stays blank. Finally it adds a plank for soldier 4, checks that only row 4 changes and that both values show, and checks that the idle poll after that is still one statement.